Reading a camera JPEG whose orientation tag says it must be turned holds two full copies of the picture: the rows as stored, then the turned result. For large photos this doubles peak memory just to rotate or mirror them. The same need is coming up for the new kinds read through their own libraries. I want a photo to be turned upright as its rows arrive, holding only the upright picture. All eight orientations must give exactly the same pixels as today, and turning an already-decoded picture upright must keep working as it does now.

Today orientUpright takes a whole stored Raster and builds a second one. For each upright pixel it works out which stored pixel belongs there and copies it. JpegRows uses it by first decoding every row into a stored Raster, then calling orientUpright, then wrapping the result in RasterRows to hand out rows. At the peak, both the stored and the upright pictures are alive. That is the cost I want to drop, and it is built into the design: the mapping is written as a pull from a complete stored image.

Orientations 5 to 8 turn rows into columns, so some full buffer is unavoidable. Only the second one is waste. The fix is to turn the mapping around. For each stored pixel, I say where it lands in the upright picture and write it there as soon as its row arrives. A small canvas object takes the stored size and orientation and allocates only the upright Raster, with width and height swapped for 5 and up. Its putStoredRow(y, row) then places that row. I considered keeping a stored buffer and transforming it in place, but an in-place transpose of a non-square picture is awkward and gives no gain over writing straight into the target.

Per case, 1 and 4 are whole-row copies to row y or h−1−y. Cases 2 and 3 reverse the pixels into row y or h−1−y. For 5 to 8 the row becomes a column: column y for 5 and 8, column h−1−y for 6 and 7. Cases 7 and 8 also run the column bottom to top. I check each against the old pull formulas, inverting them pixel by pixel. Out-of-range orientations become 1 inside the canvas. Because rows are placed by index, their order of arrival doesn't matter, but every row must be put, since the raster starts uninitialized.

orientUpright stays as a thin wrapper. It still returns the stored picture unchanged for orientations outside 2 to 8; otherwise it feeds every stored row to a canvas and moves the picture out, so current callers see no difference. JpegRows passes each decoded row straight to the canvas and then emits the upright rows up to height(). The header needs the canvas declared. The other readers, such as HEIF or TIFF, probably want the same canvas, which still needs a look.

Tests should cover all eight orientations on a small non-square picture with distinct pixels, and compare against hand-computed expected layouts, so that a swapped width and height or a wrong reversal shows up. They should also check one-pixel-wide and one-pixel-high pictures, invalid orientations passing through unchanged, and that a rotated JPEG still reads the same as before.